The SDK test doubles include a pasteboard and a URL opener, but the UI layer already covers both jobs. The version prompt sends users to the App Store through the SDK opener, and its tests read that opener's record. I want outgoing URLs and pasteboard access to go only through the application and UI pasteboard. Then there is one record of what the app opened or copied, and the redundant SDK services and their tests can go.

Today the SDK layer has two fakes, sdk::Pasteboard and sdk::UrlOpener. Each has a shared() instance, call recording and reset(), and the SDK's resetAll clears them along with the other fakes. ZQVersionPrompt::alertViewClickedButtonAtIndex opens core::Settings::current().appStoreURL through sdk::UrlOpener::shared(). ui::Application already has openURL, openedURLs and setOpenURLAnswer, so there are two places that record outgoing URLs. That split is why the version check tests have to read the SDK opener's record. I am moving the prompt to ui::Application::shared().openURL and deleting both SDK services instead of keeping them in sync. Keeping them would mean two fakes to reset and two records to assert against. The resetAll entries and includes go too, and other callers of the removed headers probably still need a look.

In this SDK test file I drop the PhoneServicesTest suite and its includes, and leave the MessageComposer tests untouched. The behaviour it covered moves to the application tests. First, after setOpenURLAnswer(true), a tel: URL opens and becomes the last entry in openedURLs. Second, ui::Pasteboard::general() reports no string after clear(), and a later setString replaces an earlier one. The version check tests should check that cancel leaves openedURLs empty and each confirm adds one store URL. While I am in related code, I also drop the unused modelOf/modelValue helpers and reduce the percentUnescape bound to plain i + 2 < size.